The history's filters need to behave as users expect and hold up on large histories, on both SQLite and PostgreSQL. --unit and --station should take a name exactly as written, or a pattern with * and ? that ignores letter case in every alphabet, not only A–Z. Any other sign in a name, such as dots, brackets, plus, percent, underscore or backslash, must count only as itself. The window's contained-text search must behave the same way. --since and --until must bound the span correctly. Long histories must come out complete and newest first, respect --limit, and stop cleanly when the reader goes away.

The record store already answers filtered reads, and the existing newest-first test only pins down a small case with a limit of 2. Matching names is where the two databases differ. SQLite's GLOB is case-sensitive and treats brackets as a class. Its LIKE folds case only for ASCII and reads % and _ as wildcards. PostgreSQL's LIKE and ILIKE bring their own escape rules. A filter that hands the user's text to any of these directly would let "a.b+(1)[x*" or "*%_\" mean something the user never wrote. It would also let "ärger-*" miss "Ärger-7" on SQLite. Before I touch the store I want a test that states the rules and runs on both backends.

The rules I am settling on are these. A name without * or ? matches exactly, including case, so "sn-100" finds nothing when the unit is "SN-100". Likewise "LINIE-1" finds no station stored as "linie-1". A pattern must cover the whole name, so "SN-1" alone finds nothing. With * or ? the match ignores case in any alphabet. ? stands for one character, not one byte, so "PRÜFPLATZ-?" must reach "Prüfplatz-ä", whose last letter takes two bytes in UTF-8. Every other sign is literal. "a.b+(1)[x*" must find "A.B+(1)[x]" but not "AxB+(1)[x]", where the dot would otherwise match x. The contained text, unitPart, takes even * as a plain character and folds case beyond A–Z too. Unit and station filters combine.

For the span I read --since as inclusive and --until as exclusive. With records one day apart, since day 1 and until day 3 yields days 2 and 1. Until day 1 yields only day 0. This fits the command parsing elsewhere, which turns "--until 2026-12-01" into the start of 2 December. I seed seven runs on consecutive days with names chosen to trip each trap. I then compare the list of units, newest first, against each case. The cases run as data rows over both "sqlite" and "postgresql", so one table states the behaviour for both.

Probably the robust way is to escape the user's text fully and translate only * and ?. Case folding should happen in a way that is not limited to ASCII, for instance by comparing folded copies or by folding in Qt, rather than trusting SQLite's lower(). That is a choice for the store itself, and the test only fixes the outcome.

The second concern is size. A history of thousands of runs should not be read into memory in one piece, and a reader like "history | head" should be able to stop early. I add readsPageByPage with 4500 records from addRuns. Reading through forEachRecord, every record must appear once and strictly in descending (started, id) order. Records may share a start, so paging has to use the id as a tie-break, or it would skip or repeat rows at page boundaries. A limit of 2500 must cross pages and end exactly at the 2500th record of the full order. A callback that returns false after 2100 records must stop there, and the call must still report success, because stopping is not an error.

The command-level tests in the other suites cover the same filters through the history command, the Berlin time zone for local days, the unknown-result message, and the exit code when the reader goes away. This file only has to fix the store's contract. The new slots also need declaring, with readsPageByPage_data reusing backends().